Several test files each carry their own copy of a helper that runs a shell command and returns what it prints. The copies differ in buffer size and in how they read. One shared helper should serve every test, so a fix or change only has to be made once.

In this system-info test file, a local Shell opens a pipe with popen, reads it with fread in 4096-byte chunks, and returns the text. An empty string comes back if the pipe cannot be opened. The imaging test has its own version that reads line by line with fgets into a 256-byte buffer and always appends " 2>&1". The report test now needs the same thing, to check with `file -b` that the report has CRLF line ends. Rather than write a third copy, I will move the helper into unittests/support/shell.h under testsupport. Here I will replace the local definition with a using-declaration, so the call sites stay unchanged.

The imaging test should keep its stderr redirect as a thin wrapper around the shared helper. Folding it into the shared version would change what the true-facts test compares against. The shared helper has to read binary-clean, the way fread does, and must not cut lines at a fixed buffer size. The existing getconf, free, df and os-release comparisons should still pass, and the CRLF check should pin down the exact output of `file`.